The help window shows topic pages without their styling. The pages all link one shared style sheet in the help folder, but the in-app viewer ignores it, so headings, tables and layout look plain. Help topics should display styled, as they do in a normal browser.

Right now TFrmHelp::ShowTopic just calls setSource on FBrowser with a file URL built from ProgramFolder(), "help/" and TopicPage(context), then shows the window. The QTextBrowser does not load style sheets referenced through link elements, so the shared help.css never reaches the pages. Putting the CSS inline in every page would duplicate it and drift. Instead I can read help/help.css myself and hand it to the browser's document as the default style sheet. That call has to come before setSource, because the default sheet is applied when the document is parsed.

If the file is missing or can't be opened, I skip it and the topic still loads unstyled, so the help never fails over a missing sheet. I read the file as UTF-8. I re-read it on every call, which is cheap and picks up edits. A test should check that after ShowTopic the document's defaultStyleSheet matches the file contents, and that a missing file still leaves the topic loaded.